Captions wired to act as their buttons can be reached with Tab, but once focused nothing shows it. A keyboard user can't tell which caption will respond to Enter or Space. Focused captions should show the usual focus frame around their text, without changing the caption's font, colour or layout.

Separately, the skinned text buttons are laid out at fixed design widths. Longer or differently rendered captions, such as "Jogar N vezes" with a large count, get cut off. Callers need a way to learn the width that shows a whole caption, never below the design's width, and the button's size hint should measure the font it actually paints with.

Right now EncaminhaLegenda puts an event filter on the QLabel. It sets a pointing cursor and Qt::TabFocus, and forwards mouse presses and keys to the button. Focus gets to the label, but a QLabel paints no focus indication, so tabbing onto it is invisible.

I could restyle the label on focus, but that changes a caption the design has fixed. So I'll put a small child widget, MarcaDeFoco, over the label. It ignores mouse events (WA_TransparentForMouseEvents) so clicks still reach the label and get forwarded. It paints PE_FrameFocusRect through the current style, initialised from itself, with the window colour as background. That looks native and leaves the label's own painting alone. The filter already sees the label's events, so on FocusIn, FocusOut and Resize it sets the overlay's geometry to the label's rect and shows it only while the label has focus. It returns false, so the label still handles these events normally. The filter now needs its target (alvo) to reach the label. The overlay starts hidden. Since it is a child of the label, Qt deletes it with the label and I can keep a plain pointer. The LigaLegenda comment in the header should mention the focus frame, and the editor's "Testar o jogo" caption can now be linked to its button.

For BotaoPele, BotaoTexto paints with a font that should come from a shared FonteBotaoTexto, and the button should setFont to the same font. Then sizeHint and any measurement agree with what is drawn. A static LarguraPara gives the caption's horizontal advance in that font plus eight pixels for the rounded corners, and never less than the minimum given. The editor's bench row can then lay out Verificar, the count box, Jogar and Mapa from the right edge by those widths instead of fixed rects.

Tests should check three things. Tabbing to a linked caption shows a focus frame and moving focus away hides it. Clicks on the caption still reach the button through the overlay. No button caption in the editor's windows is cut off, including "Jogar" with a large count, and LarguraPara never returns less than its minimum.